After migrating data to the server, the summary message always uses plural nouns, so single counts read wrongly in Italian, e.g. "1 movimenti" or "1 ricevute". Counts of one should use the singular form ("1 movimento", "1 riga", "1 ricevuta"), so users see correct, natural-sounding text.

The migration test calls migraSuServer and compares the part of esito.messaggio after ": " with a fixed summary. Today that summary says "1 movimenti, 1 righe di carrello, 1 ricevute, 1 righe dei dati dell'azienda.", which shows the message builder pairs each count with a plural noun regardless of the number. The fix belongs where the message is assembled, probably in the migration code. Each category needs a singular and a plural form, with the singular chosen when the count is exactly one. "Righe" turns into "riga" in two places, and a suffix-only rule would not manage that cleanly. So I store both word forms explicitly and do not try to derive one from the other.

The plural path has to stay intact. The same expected string still reads "3 tipi" and "2 articoli in magazzino", and the test should confirm this. I update the expected string so it pins the singular forms for counts of one and the unchanged plurals for counts above one. Zero counts probably keep the plural, but that case still needs checking against how the message handles it.